A proposal's printed total can come out a digit short, and its words can say the wrong centavos. Two items at 2 × 286,7729 and 1 × 612,6517 total exactly 1.186,1975, yet the total label prints 1.186,197. An amount of 1,005 is written out as if it rounded down. The printed figure and the words under it should both come from the exact decimal sum of the item prices, so the paper shows what was actually priced.

Right now buildTemplate stores m_tables->total(), which is an optional double. TotalLabelPrint formats it with formatFloat in the Money format, and TotalExtensoLabelPrint passes the same double to totalInWordsLine. Summing decimal prices as doubles lands just below the exact value, so halves round down. That gives 1.186,197 on the total line, and "um real" with no centavo for 1,005. I could round the double or nudge it first, but that only hides the error at some magnitudes. The amount should stay exact from the sum onward.

So I plan to keep two things in the data. The first is the total already formatted as text, taken from m_tables->totalText using Money and the proposal's separators, which are set first for that reason. The second is an exact decimal total for the words, through an overload of amountInWords that takes DecimalDigits and has its own 18-digit limit and zero handling. A missing total should still print nothing on either line. The tables layer needs those two accessors, which I still have to check. Tests should pin down 1.186,198 on the total label and "(um real e um centavo)" for 1.005.